The word solver is slower than it needs to be on larger boards. For every cell it visits it does several separate checks: whether the cell is already on the chain, whether it is in play, and whether it holds a non-zero letter. It also works out each neighbour's position from scratch for every step, and it recurses into cells that it then rejects straight away. The solver should spend less time per step of the search. It must still find exactly the same solutions as today: the same words, the same treatment of holes, zero letters and board edges, and no cell used twice in one chain.

Right now `solve` calls `extendChain` on every cell. Each call first tests `visited_` and `usable(cell)`, where `usable` reads both `inPlay_` and `grid_`, and only then reads the letter from `grid_`. After a trie match it sets the bit in `visited_` and calls `neighbour(cell, step)` for each step, and it recurses on any index that is not negative, even when that cell is a hole or already on the chain. So the hot path makes a call, two bitset probes and a span read just to reject a cell.

I plan to fold the three conditions into one per-cell byte array. It holds the cell's letter while the cell is in play, non-zero and off the chain, and 0 otherwise. `solve` fills it from `inPlay_` and `grid_` at the start of every solve, because the board can change between solves. `extendChain` then reads its letter straight from this array, and the caller tests the byte before recursing, so no call is made into a dead cell. While the cell is on the chain its byte is 0, and afterwards I write back the same letter I read. That letter is non-zero, so the original value is restored exactly. `usable` goes away. `visited_` stays, because the generator's walk still uses it.

I also compute x and y once per node and bounds-check `x + step.dx` and `y + step.dy` against `width_` and `height_`, using 64-bit arithmetic, in place of calling `neighbour`. I still need to check that `neighbour` did nothing beyond that bounds check, such as wrapping. If it did, the inline version would change the results.

Tests should check that the solutions are identical to the current output on boards that have holes, zero letters, repeated letters and words along the edges and corners. They should confirm that no chain reuses a cell, and that a second `solve` after changing the grid or the in-play cells sees the new board.